The ranking batch reader misreads several lines of the default definition files. A STYLES line naming a style the database lacks, such as 1500 m breaststroke, aborts the whole batch with an unknown-style error. SEX: Damen and SEX: women are read as men. COUNT: 0 silently becomes 10 lines. Page names with a drive letter, an embedded "..", or leading or trailing blanks are accepted. The batch should run the default files as they are written: a missing style still prints its heading and lists nothing, without changing the style table. Sex should follow the intended word, a zero count should give one line, and page names should stay plain file names inside the chosen folder.

Today parseStyles splits each STYLES item into metres and a stroke abbreviation and looks up the individual style with individualStyle. If the words do not form a distance and stroke, or if the lookup finds no row, id stays negative and the whole batch fails with unknownStyle. These are two different failures. "100 XY" is a typing mistake. "1500 BR" is a valid style that this club's table simply lacks, and a shipped definition file can name it. Only the first should stop the run.

I keep the error for items that do not parse, and I accept the second case. Adding a row to the style table just because a report asks for a style would be wrong, since printing must not change the database. Instead parseStyles returns swim::StyleRecord values: the table's record when the id is found, otherwise a record with id 0 that carries the parsed distance and stroke and a relayCount of 0. The printing side can then show the style's name and an empty list. RdfSettings keeps both forms: styles still holds ints in order, with 0 for a missing style, so existing users of the id list keep working, and a new styleRecords list holds the same entries as records. RdfSettings::clear has to preserve styleRecords along with styles, because CLEAR resets everything except the styles. The header needs swim/style.h for the record type. Callers that pass ids to queries should probably treat 0 as "no results". I still need to check that code.

parseSex uppercases the whole argument and searches for M or H anywhere. "Damen" and "women" both contain an M, so they come out as men. The existing test even records this as expected behaviour. Only the first letter of the trimmed text matters. M or H means men, W, D or F means women, and anything else, such as "x", means both. This matches how the default files write the value: "m", "Herren", "Damen", "women".

COUNT currently accepts only n >= 1 and otherwise falls back to 10, so a 0 becomes ten lines. I want the fallback only when the text is not a number. A number below one is clamped to one with std::max, which needs <algorithm>.

The EXECUTE file-name check rejects empty names, slashes, backslashes, "." and "..", but it lets through "C:x.htm", names with ".." in the middle, and names with surrounding blanks. I move the test into a free function, IsPlainPageName, declared in the header so other callers, probably the page-writing code, can apply the same rule. It also rejects a colon, any "..", and a name that differs from its trimmed form. The error message stays the same.

Tests should cover several cases. "Damen", "women" and "Herren" should map to 1, 1 and 0, and "x" to -1. COUNT: 0 should give one line, and COUNT: many should give 10. The settings test should check styleRecords alongside styles. A new case should run "100 FR, 1500 BR" and expect styles {2, 0}, the second record's distance equal to swim::DistanceCode(1500), and no change in the style table's row count. The error table should gain rows for the newly rejected page names.